The serial port backends are C++ but still pull in the C library through the old C headers: errno.h, stdio.h, stdlib.h, string.h and time.h. They then call printf-family, getenv, strcmp, memset and strerror unqualified from the global namespace. This is inconsistent with the rest of the C++ code, which uses the C++ forms. Those forms only promise the names inside namespace std, so code that relies on the global spellings leans on behaviour the standard does not guarantee. Move the POSIX port code, and its siblings, to the C++ headers and std-qualified calls. Nothing the program prints or does should change.

The POSIX port code includes errno.h, stdio.h, stdlib.h, string.h and time.h next to the system headers (fcntl.h, poll.h, sys/file.h, sys/ioctl.h, termios.h, unistd.h). It calls fprintf, snprintf, getenv, strcmp, strerror and memset with no qualifier. These calls appear in the open-failure report, the RS-485 refusal message, the line-settings refusal message and the rs485 helper that reads VELDRAN_COMn_RS485. It works, but it sits oddly in C++ code that otherwise prefers the standard library's own spellings.

What I want is the C++ headers, <cerrno>, <cstdio>, <cstdlib>, <cstring> and <ctime>, with every C-library call written as std::. Those headers only guarantee the names in std. If I switch the includes but leave the calls bare, the code may still compile today because the global names usually come along, but nothing promises that. So headers and call sites have to move together. I put the C++ headers in a second block after the POSIX system headers, which keeps the two kinds apart.

Not everything moves. open, close, ioctl, tcsetattr, tcgetattr and cfgetospeed are POSIX functions from fcntl.h, unistd.h, termios.h and sys/ioctl.h, not from the C standard library. They have no std form and stay as they are. errno is a macro, so it stays bare even though it now comes from <cerrno>. Constants such as TIOCSRS485, SER_RS485_ENABLED and SER_RS485_RTS_ON_SEND are untouched, as is the #if guard around them. The format strings and their arguments stay exactly the same; only the indentation of the wrapped calls shifts to line up under the longer name. I have to check that every string is copied unchanged. That includes "comm: cannot open COM%d (%s): %s\n", the RS-485 message naming VELDRAN_COM%d_RS485, and the N/E/O parity choice in the settings message.

<ctime> needs a look. If the file uses clock_gettime or struct timespec, those are POSIX additions. They may only be declared in the global namespace, and std::clock_gettime is not something I can count on. Any such call should stay unqualified. What keeps it visible is a question for the build on the target systems, and I should check it rather than assume.

The same cleanup belongs in the sibling files. The header that maps ports to devices has portDevice and describeOpenError, and between them they call snprintf, getenv and strerror. It also needs <cstddef>, because its signatures use size_t. The Win32 backend uses snprintf, strlen, fprintf and fflush and moves to <cstdio> and <cstring>. There, mmsystem.h stays after windows.h, which it depends on. Any other code that calls these functions bare should probably get the same treatment so the codebase reads one way.

Behaviour should not change, so the test is the existing suite plus a build on Linux and on the Windows cross toolchain. The build has to be clean: no implicit-declaration or undeclared-name errors. It would help to pin the exact stderr text from a failed open, for example an unset or missing device giving the ENOENT message. It would also help to pin the RS-485 path: with VELDRAN_COMn_RS485 set to "0" or empty, rs485 returns true and the port opens normally.